Painting hands out threads on the assumption that helper threads already exist, so a poster painting whose helpers must be started fresh spreads work across threads that cost more to start than they save on mid-size pictures. Thread counts should reflect whether helpers still need starting.

Today ThreadsWorthUsing divides the pixel count (width times height, with a negative height treated as zero) by kPixelsPerThread and clamps the result between 1 and the requested count. That single rate quietly assumes the pool's helpers are already running. The poster path in WritePoster passes doc.m_nPaintThreads straight through to WritePosterFile, and the bands' helpers there are started for that one painting, so a 1200x900 picture gets two threads even though starting a thread costs more than it saves at that size. I will add a parameter saying whether helpers are running. When they are not, the divisor is a larger per-started-thread constant, kPixelsPerStartedThread. I will also add PaintingHelpersRunning, which asks the shared pool whether it has started any helpers, so other callers can pass the real state instead of guessing. I prefer this to a special case inside the poster code because the rule stays in one place.

WritePoster will compute the count with false and hand that to WritePosterFile. Every other caller of ThreadsWorthUsing needs a look so it gets the new argument, probably from PaintingHelpersRunning. In the test, the existing cases keep true, so their expectations stay the same. The new cases pin the fresh-start rate: 1200x900 asking for 2 gets 1, 2400x1800 asking for 2 gets 2, and 3840x2160 asking for 8 gets 3. Together these pin that 1 is still the floor.